The export test that checks long names and read-only files fails outright when the suite is run as an ordinary user. Its last part needs root: it gives a file to another owner and runs the tool as another user. As a non-root user that part should be skipped, so the suite passes in ordinary developer and CI environments. The earlier checks should still run.

The test SignalsLongNamesAndReadOnlyFilesAsTheShellWouldHaveThem first checks the long-name handling. It then creates kept.csv, makes it 0444, and chowns it to 65534:65534. The chown call is wrapped in an ASSERT_EQ whose message says "the test runs as root". That assumption is never checked. As a normal user the chown fails, and the whole test reports a failure even though the code under test is fine. The later run with --reuid/--regid also needs root.

I will check geteuid() just before the owners' part and call GTEST_SKIP with a short reason when it is not 0. Putting the skip there, and not at the top of the test, keeps the long-name assertions running for everyone. geteuid needs <unistd.h>, so I include it. Once the guard is in place the chown assertion's message is redundant, so I drop it. A non-root run should now show the test as skipped after the long-name checks pass. A root run should behave as it does today.